The wake-up command claims to have woken the chip on every port that exists, even when a port could not be opened or a named device is missing. Users need to know which ports the wake-up byte actually reached and why the others failed, so that a silent failure is not taken for a success.

Today WakeUp carries only a list of LinkFailure for the ports the byte could not be sent to, and wakeUp fails the whole job when the CAN to the chip's own port fails. Detection::WakeupPrinter is about to return a WakeupResult with reached and unreached ports, so the header should pass that through whole rather than keep a flat failure list. The chip-port failure is a different thing. It is not a wake-up failure, so I give it its own std::optional<JobError> chipPortFailed. The link's failures for the whole job go in a separate list, so the window can still word one message.

This also changes the contract: wakeUp now fails only when it is cancelled. That way a caller such as chiptool's wake can report a partial reach, or treat reaching no port as a port error itself. The comment has to say this. Callers that relied on a failed CAN failing the job need a look. A test should check that a simulated chip on port 1 gives reached {1}, no unreached ports and no chipPortFailed.